The navigation bar mishandles its state when content changes. After an item is deleted or moved within the open folder, the selection frame for the last clicked item stays on the old index, so it jumps to a different item. Deleting the clicked item itself should clear the frame. Item layout is also measured again on every hit-test and paint, which is wasteful. Any faster approach must still pick up every change: labels, order, inserts and deletes, image lists, icon size and bar width. A newly created bar should also have a usable layout before it is first shown.

Today `DeleteItem` erases the item and clamps the scroll position, but it leaves `m_lastClicked` alone. The frame therefore lands on whatever item slides into that slot. The move operations probably have the same problem. The fix in `DeleteItem` is simple. If the clicked index is the deleted one, it becomes -1. If it is greater, it drops by one. For moves I want one helper, `FollowMovedItem(from, to)`, called from both `MoveItem` and `MoveItemToEnd`. Its edge case is the direction of the move. Going by the expected orders, moving index 0 with target 2 places the item at index 1, like an insert-before. Moving index 2 with target 0 places it at 0. The helper has to match those semantics exactly, or the frame ends up off by one.

For speed I plan to cache each folder's icon, label and whole-item sizes, plus the stacked offsets. The cache key is the folder, the item-area width, the small-icon flag and a generation counter. A dirty flag cleared in scattered places would be easy to miss in a new mutator. Instead, every content mutator bumps `m_generation`: append and delete folder, insert, delete and relabel item, attach an image list, the icon-size toggle and new text metrics. The bump happens even before the validity checks, because a spurious re-measure is harmless and a stale layout is not. Width is part of the key, so `SetClientRect` needs no bump. The move functions still need a look to make sure they bump it too. `CreateBar` should set the client rect before `show()`, since a hidden widget gets its resize event only when it is shown.

The tests should pin down two things. The first is the clicked item's label across a delete, move-to-end, both move directions, and finally deleting the clicked item. The second is that item bounds change after each kind of change: relabel, move, inserting an empty zero-height item, deleting it, attaching a taller image list, and resizing the client rect, which shows up in the drop marker's right edge.